When another client writes a change task between a reviewer's decisions, the task snapshot throws away what it holds and reads every row of the task again before the next question. A client that keeps writing, even deleting another work's documents or storing many works at once, makes nearly every decision pay for a whole read. That can cost more than answering the question from the tables. Decisions under steady outside writes should cost about what the previous build's do (the goal is at most 1.2 times), and they must still give the right answers.

Today `Prepare` compares the current stamps and triggers with the ones saved in the snapshot. If they match and nothing is marked, the snapshot answers. If the triggers are still all there but the stamps moved, it drops `m_workId` and falls through to `Read`, which rebuilds the whole task. On SQLite, any commit from another connection changes the data version, and the result is the same. A busy task therefore gets read whole again and again, and each read is thrown away as soon as the next outside write lands.

The code already has a cheaper mode. A snapshot without working stamps (`m_stamped == 0`) only guides: its rows suggest answers, the tables confirm what they name, and a refuted hint makes it read again. I want to reuse that mode for a stamped snapshot that another writer has overtaken. The rows become stale and guide questions on the plain road. The task is read again only when that is worth it. I decided against re-reading on some fixed count of questions or writes, because the cost of a read depends on the size of the task. Instead, `Read` will time itself (`m_readCost`). Guided questions will report their time through `SpentGuided`. The snapshot reads again once the questions asked with nothing written between them have cost as much as one read. If others keep writing, that quiet total never builds up, so the task is never read for nothing.

The state comes from a `MakeStale` step. It keeps the stamps and triggers seen at the last question, a quiet flag and the quiet time spent. `Read` clears the stale state and counts reads. `Prepare` sends a stale snapshot that holds the task to a separate `PrepareStale`. I plan for that to compare the stamps with the saved ones to decide whether the last interval was quiet, then either return `Ready::Stale` or read again and return `Yes`. Where the triggers are empty, the existing path still empties the snapshot and returns `Untrusted`. `SpentGuided` adds time only while the snapshot is both stale and quiet, so a write in between resets the counting. `Guides` becomes true for a stale snapshot as well as for one without stamps.

A refuted hint needs different handling in the two modes. A snapshot without stamps still empties itself so it is read on next use. A stale one keeps its rows, because reading them would cost more than the road they guide; that is what `Refuted` does. Callers in the audit-level code have to handle the new `Ready::Stale`. They should time each guided question with a scoped timer that reports to `SpentGuided`, and call `Refuted` instead of emptying the snapshot directly. That code still needs a look to make sure every path that trusted `Yes` treats `Stale` as guide-only.

The header comment needs rewording. On SQLite, another client's commit now counts as a write of the task rather than forcing a read. On PostgreSQL the triggers probably also stamp a key at its first deletion in a transaction, not only its first write. The stamping test's comment no longer says every deletion stamps the global key, so the trigger side needs checking against that.

Tests should use the new `Reads()` and `Stale()` to pin the behaviour down. After another client writes, the snapshot is stale and `Reads()` does not grow. While writes land before every other question, answers stay correct and reads stay flat. After enough quiet guided questions, exactly one read happens and `Stale()` clears. A refuted hint on a stale snapshot does not trigger a read. The benchmark should measure decisions with a writer between every other decision, at an open and at a complete level, against the previous build.